The general-format number tests miss a few cases that matter. These are a positive repeating fraction that needs rounding, a value with a single fractional digit in the thousands, and a value just under 1E15 whose rounding should push it into exponent notation. Add these to the parameterized table so regressions in those paths get caught.

The GeneralFormat suite is a parameterized list of FormatCase entries. Each entry pairs a double with its expected output for a dot decimal separator and for a comma separator. It already has -2/3, which rounds its last kept digit up. It also has 999999999999999.0 staying positional and 1E15 switching to exponent form. Several near-carry cases exist too. What it lacks is the positive twin of -2/3, so sign handling can't hide a rounding difference. It has no mid-size value like 1234.5 with a short fraction and no spurious trailing zeros. It also has nothing for 999999999999999.5, which sits below the exponent threshold until rounding to fifteen significant digits carries it up to 1E15.

That last case is the important one. The choice between positional and exponent form has to be made after rounding, not from the raw magnitude. Otherwise the output would probably come out as something like "1000000000000000" rather than "1E15". All three cases go into the existing table with both locale strings, because the separator is the only thing that differs between them. The exponent case is identical in both locales.